The HTTP listener counts connections per exact address, while the login guard already groups an IPv6 client by its /64. So one IPv6 host can open a fresh quota of connections from each of its many addresses. Both should agree on what one client is, and the listener should honour that.

Today the login guard header declares loginClientKey and the guard's source defines it. It keys an IPv4 address whole, an IPv4-mapped IPv6 address as its IPv4 form, an IPv6 address by its first eight bytes, and any other text as "?" plus the text. Admission, meanwhile, does try_emplace on the raw address. The grouping belongs in one place that both can include, so I move it into a shared clientKey under tanvexo/client_key.hpp. Copying it into Admission would let the two drift apart. The guard's header then drops the declaration, and its top comment says that an address means a client as clientKey counts them.

The guard's source loses arpa/inet.h and calls clientKey in admit. The key's table tests move with the function to clientKey's own tests. The guard keeps a /64 test, and I extend it with link-local addresses carrying a scope such as "%lo", the form the socket layer produces. inet_pton probably rejects that form, so the new helper has to handle it. The test should still see those addresses as one client, separate from the others.